Several shader-parameter setters in the OvCore header have no documentation. SetShaderParamInteger, SetShaderMatrix, SetShaderInteger and SetShaderAttribute are undescribed. Callers cannot tell the matrix layout, how integers are handled for a pair of assembly programs, or when these calls return false. Document their behaviour so callers use them correctly.

In OvCore, the header explains the two slot kinds, OV_SHADER_PAIR and OV_SHADER_LINKED, and explains SetShaderParam, including that it returns false for other kinds. The functions declared after it have no comment at all. SetShaderParamInteger takes four integers through a pointer. For a pair it probably converts them to float, and it rejects a null pointer. SetShaderMatrix, SetShaderInteger and SetShaderAttribute act on the current GLSL program. They take a 16-double 4 x 4 matrix that is column-major unless transpose is set, a single int32_t, and an attribute with count components. As far as I can tell they always return true, but I still need to confirm that against the implementation before I write it down.

This is a comment-only change. I add one line on the integer variant that points back to SetShaderParam's semantics. I add one shared block for the three GLSL-only calls, since they share their target and their return behaviour. I also change the slot-kind comment to end in a colon so it reads as leading into the constants. No code changes, so there is nothing to test beyond a build.